Where MS Sans Serif or Courier New is missing, the windows do not reliably use the Liberation fonts that have nearly the same widths, so texts may not fit their places. The grid's cell font has no such fallback at all. Every window should pick the same installed face.

Today the main window's constructor builds a QFont and hands it the list "MS Sans Serif", then "Liberation Sans", through setFamilies. TForm2 does the same for its sans-serif and Courier fonts through PixelFont. The grid's CellFont asks only for "Courier New". Qt probably resolves a family list through the platform's own matching, and that matching may substitute some other face for a missing first name before the second name is ever tried. So the width-matched fallback is not reliable. I would rather decide once whether each face is installed, with QFontDatabase::hasFamily, and cache the answer. This goes in application.h as SansSerifFamily and CourierFamily, so the main window, TForm2 and the grid's cell font all share one choice.

In this constructor I build the font straight from SansSerifFamily() and keep the 11-pixel size and the ClientArea target. The comment about widths goes, and the reason does not live beside the family choice either. The result is cached in a function-local static, so it must first be asked for only after the application object exists. It is probably called from window constructors, but that still needs a look. If neither face is installed, the name of the Liberation face is still passed on, and Qt substitutes something else. A test should pin down that ClientArea's font has pixel size 11. It should also check that its family is the installed one of the two.